The font state (name, size, bold) and its setters and getters, SetFont, SetFontSize, SetTextSize, CurrentFontName, CurrentFontSize and CurrentFontBold, are written out twice, once in the web text backend and once in the Qt text backend. Each keeps its own copy with the same defaults. Keep one copy of this state that both backends share, so the two cannot drift apart. The behaviour seen by callers should not change.

Both text backends define FontName = "Courier", FontSize = 10 and FontBold = false in an anonymous namespace. Each also has the same SetFont (which sets bold only when the argument equals 1), SetFontSize, SetTextSize and the three Current* getters, and SetFont and SetFontSize end by calling ApplyFont, while SetTextSize calls SetFontSize. The only part that really depends on the backend is ApplyFont. The web one works out the family, clamps the pixel size to between 1 and 1000 and measures ascent and descent through JS. The Qt one looks up a made font and skips the work when the painter already has it. I will take the variables and the setters out of both files and make each ApplyFont read CurrentFontName(), CurrentFontSize() and CurrentFontBold().

The shared setters have to live somewhere both backends link against. That file probably needs writing, and it must keep the same defaults and the bold == 1 test. Those setters still need to call the backend's ApplyFont, so ApplyFont has to be declared where the shared code can see it. In the Qt file ApplyFont is already outside the anonymous namespace. The web one sits inside the namespace block that opens near the top, so I need to check its linkage and declaration. CurrentFontName returns a const reference, so the shared copy must return a reference that lasts. A test should check that the defaults read back as Courier, 10, not bold, and that SetFont with bold values 1 and 2 reads back as true and false. It should also check that SetTextSize changes the size the same way SetFontSize does.